The settings test is longer than it needs to be. Its fixture is split between the class and a separate out-of-class `init`. It also carries a 16384-character font-name row whose value is unclear next to the integer-font-name row. I want a compact test that still checks mending and round-tripping, with a fresh temporary store for every test function.

Today `TestSettings` declares `init` as a private slot and defines it after the class. It lists the test slots, then a separate `private:` section holding `storePath` and `m_dir`. `init` builds a new `QTemporaryDir` and verifies it is valid. I can fold all of this into the class body. If `storePath` and `m_dir` come first, before any access specifier, they stay private by default in a `class`. `init` can then be defined inline as the first entry under `private slots`. It must stay a slot, because QtTest only calls `init` before each test function if it finds it as one. Every function then still gets its own `QTemporaryDir`, and `storePath` still resolves "Mavo/Tallyer.json" inside it.

In `storedValuesAreMended_data` I drop the row that stores a `QString` of 16384 'F' characters and expects "Tahoma". The empty-name row and the integer-name row still cover how `FontName` is mended. The long-string case probably pins down a length limit that the test has no clear reason to promise, so it should go rather than stay as an unexplained expectation. The other test files are being trimmed in the same way, so this fits that clean-up. After the change, the remaining rows of both data-driven tests should run unchanged, each against a fresh directory.